When the importer writes the board list, each board's menu name is shortened on its own. Two boards whose names shorten alike, or are simply the same, end up with identical menu entries, and nothing tells the user. Every board should get a menu name of its own. When a name has to change only to tell two boards apart, the importer should warn and say which board it clashed with. Such changes should not be counted as shortenings in the summary. The new-user-login field that boards now carry also has to be fitted to what the PC screen can show, like the other text fields.

Today `compose_tree` walks the boards one at a time. It fits each board with `fitted`, takes `shorten_name(screen_board.name)` as the menu name, and records a shortening in `summary.shortened` whenever that differs from the screen name. No board knows what names the others got, so collisions pass through silently. Details get a per-list check through `unique_detail_name` and its `details` set, but menu names get nothing like it. Separately, `fitted` lists the text fields by hand, and boards now have `new_user_login`, which the CSV reader fills and the detail screen shows as "New user login". It is missing from that list, so it would reach the screen unfitted.

Uniqueness has to be judged on the screen form of the names, because fitting to CP437 can turn two distinct names into the same one. So I first fit every board into a `screen_boards` vector, keeping the same order so the fitter sees the same sequence as before. Then I compute all menu names at once with `unique_menu_names`. For each board it gives the chosen `name`, the `would_be` name it would have had, and a `same_as` index of the board it clashed with, or `npos` when there is no clash. A small `menu_names_of` helper wraps this and emits the warning at the board's `where`, naming the other board's `where` and both names. Doing it per board with a running set, as details do, would also work. But a whole-list function is easier to keep deterministic and to test apart from the composer.

The summary needs care. A menu name can now differ from the screen name just to break a tie. Only cases where the screen name really exceeds `kMenuNameLength` belong in `summary.shortened`. That length must be counted in characters, not bytes, since fitted names may still hold multibyte text, so I use `count_characters` from the console's UTF-8 header. A short duplicated name then gets a warning but is not listed as shortened.

Tests should cover several cases. Two long names that shorten to the same prefix must get distinct menu names and produce exactly one warning. Two identical short names must be told apart without appearing in the shortened list. Names that differ only before fitting must still be caught. I should also check that `new_user_login` comes out fitted.